Every sprite draw works out which part of its cell shows by building a footprint from the current screen pixel mapping, even when the cell would show whole whatever the footprint. That screen-dependent work should be skipped when the answer is already settled. It must stay correct, though: a sheet whose cells show whole only at the most blurred level, and only partly when read sharply, must still have its sprites trimmed to the part that shows.

Right now, once Sprite::ShownPart has checked that the texture matrix is an axis-aligned scale and built the cell, it always calls FootprintOf with CurrentPixelMapping and then asks the texture what shows within the cell. For most sheets the cell shows whole, so that screen lookup is wasted. The tempting shortcut is to ask GetVisibleRegionWithin with a default, unknown footprint. But an unknown footprint answers as the deepest, most blurred level would, and blurring only spreads what shows. So "whole when unknown" does not mean "whole at every footprint". The sound test is the other end: a known footprint of zero texels per pixel, meaning level 0 alone. The part level 0 shows lies within the part any footprint shows. If even that is the whole cell, ShownPart can return the empty region, meaning no trim, wherever the sprite lies.

I want a test that pins the boundary. It needs a fake sheet that returns the whole cell for an unknown footprint but only the lower-left quarter for any known one. A sprite on that sheet must still queue a blended item whose shownPart is 0 to 0.5 in both directions. If someone later short-circuits on the unknown footprint, that test fails. The existing quarter-shown test should keep covering the ordinary trimmed path.